Four rendering source files each carry their own private copy of the same helper. It checks a Direct3D result and, on failure, raises a fatal error at a given site with the text "error code=0x…". The copies are identical today, but nothing keeps them that way. Any change to how failed Direct3D calls are reported has to be made four times, and a new rendering file would have to paste a fifth copy. I want one shared way of reporting a failed Direct3D call, used by the device, pixel shader, surface/texture and font code, with unchanged behaviour and the same site numbers.

Right now the device file, the pixel shader file, the surface/texture file and the font texture file each define a file-local `Failed(HRESULT, uint32_t)` in an anonymous namespace. Each copy returns false on SUCCEEDED. Otherwise it formats the result into a 32-byte buffer as "error code=0x%x", calls `Raise(kSite, site, message)` and returns true. Callers use it two ways. Some write `if (Failed(...)) return false;`. Others write `return !Failed(...)`, often chained after `NoDevice`. The device file also builds `Supported` on it: `Supported` treats D3DERR_NOTAVAILABLE as a plain "no" and sends every other result through `Failed`.

Nothing is broken, but there are four identical bodies with nothing tying them together. Each is only correct as long as all four match, and the next file that wraps a Direct3D call would probably copy it again. The renderer header already holds shared renderer entry points such as `SetPixelShaderProbe` and `StartRenderer`. That header is the natural home for one declaration.

My plan is to declare a single `RaiseIfFailed(HRESULT, uint32_t)` in that header, with a comment saying it is fatal, reports "error code=0x%x", and answers true on failure. I'll define it once in the device file, outside the anonymous namespace, next to the start-up code. I'm renaming it because `Failed` reads like a bare predicate, close to the FAILED macro, and hides the side effect of raising. A shared name should say it reports. I considered keeping a per-file inline wrapper that forwards to the shared one, but that keeps the duplication the change exists to remove.

Every call site changes mechanically: same arguments, same site numbers (86101 through 86141 in the device file, the 864xx, 863xx and 866xx ones elsewhere), same control flow. `CLockedLevel::Lock` still sets `locked_` from the negated result, and `Unlock` still clears `locked_` and returns the negated result. `CPixelShader::Release` still discards the return value while raising on a failed DeletePixelShader. `Supported` keeps its special case for D3DERR_NOTAVAILABLE.

A few things need care. The `kSite` used inside the single definition is now the device file's `kSite`, not each file's own. The pixel shader file uses `NVireo::NError::kSite`. Whether the other files' `kSite` values are all the same constant still needs a look. If they differ, reports from shader, surface and font calls would change their site grouping, and I'd have to decide whether that's acceptable or pass the site scope along with the call. The definition also has to sit outside the anonymous namespace, or the linker can't resolve it from the other files. The other three files need the renderer header included and may no longer need `<cstdio>` for snprintf. The broken-up CreateImageSurface call in the capture code keeps its argument indentation, which will now look misaligned after the longer name. I may tidy that.

For tests, I'd pin down that a successful HRESULT returns false and raises nothing. A failing one such as E_FAIL should return true and raise exactly once at the given site, with the message "error code=0x80004005". A test through `Supported` should check that D3DERR_NOTAVAILABLE returns false without raising. If a fake device is available, one failing call in each of the shader, surface and font paths should show the same message and site numbers as before, plus the `kSite` they now report under.